Some lines in the type-head scanner, and in the member-name index code, do not match the project's formatter output. A nested ternary is packed onto one long line, and a long condition wraps at an awkward spot. Both files should be brought to the formatter's layout without any change in behaviour, so formatting checks pass and future diffs stay clean.

In ScanTypeHeads, the AfterKeyword/AfterMacro case sets Head with a chained ternary written on a single line: AfterName when bIsName, None when Character is a digit from L'0' to L'9', otherwise AfterMacro. Three alternatives crowded onto one line are hard to read. The Loose.bJustAfterName check breaks its condition after the || following bDoubleColon, which leaves the parenthesised L'(' test dangling on its own line. Neither is a logic problem. This is purely layout that disagrees with what the formatter produces, probably because of a line-length or ternary-alignment setting.

I will lay the ternary out one alternative per line with the conditions aligned. I will break the if after the && so the whole disjunction sits on one continuation line. Operand order and precedence must stay exactly as they are. The same reflow applies to IsMemberMark and the MemberNameIndex constructor in the other file. No new test is needed. Existing tests should pass unchanged, and running the formatter again should produce no further edits.